The GNOME Shell fake in the hotkey tests answers every GetExtensionInfo and every accelerator grab right away, or after a fixed delay. That leaves no reliable way to test what the backend does while it is still waiting, for example when the app unregisters, re-registers or quits while a grab or an extension lookup is pending. Tests should be able to make the fake hold these answers, see how many calls are waiting, and then let them go at a moment the test chooses. This would bring the GNOME fake in line with the other desktop fakes.

Today the fake's handleMessage replies to GetExtensionInfo at once with m_infos' entry for the requested uuid. The grab handler builds its reply in one of three places: the ReservedAccelerator error, an accelerator already grabbed (the key if the sender owns it, else 0), and a new grab with a fresh action number. Each place calls m_bus.send directly. The only lever a test has is grabDelayMs. A delay only shifts the timing, so any check for "in the middle of a call" becomes a race against the clock. The backends seem to be moving away from local event loops and timers toward pending-call handling, so their in-flight states are exactly what needs testing. The KGlobalAccel and portal fakes are gaining matching hold-and-release controls, and the GNOME fake should offer the same.

My plan is to send the three grab replies through one helper, answerGrab. When holdGrabAnswers is off, it sends the reply as before. When it is on, it marks the call with setDelayedReply(true) so Qt's D-Bus layer does not answer for us, and it queues the already-built reply. The grab's effect on the grabs table happens at call time either way. That mirrors the KGlobalAccel fake, where the call is carried out and only the answer waits. The reply's content, including the error case, is fixed when the call arrives.

For GetExtensionInfo I want to queue the call itself and build the reply only on release, through a shared answerInfo. Building it late means that setInfo changes made while the call waits probably show up in the answer. That seems the more useful behaviour for a test about an extension being installed or enabled while a lookup is pending. Holding a grab reply unbuilt would not work the same way, because the grab's effect has to land on arrival.

Releasing sends the held messages in the order they came, then clears the list. Turning a hold off does not flush what is already queued; the test has to call release explicitly. That keeps the two steps separate, so a test can stop holding new calls and still keep old ones pending. All state lives on the service thread. The public wrappers (holdGrabAnswers, releaseGrabAnswers, heldGrabAnswers, and the Info equivalents) go through onServiceThread, like setGrabDelay. The count accessors capture into a local under that call, which is why they can stay const. The FakeGnomeShell header needs the six new declarations. Callers that never hold see no change: the non-held path still replies immediately.

The edge case I want to guard against is a reply sent after the app has moved on, meaning it closed its side or dropped the registration. The backend must ignore or undo such a late answer rather than report a stale grab. The held counts let a test wait, probably with a QTRY-style check, until the call has actually reached the fake before acting. That avoids a guess at timing.

Tests should pin down a few things. Registration is not reported as done while its grab answer is held. Unregistering during a held grab leaves no grab active once the answer finally arrives. An extension lookup held across a setInfo change resolves against the current info. Releasing answers in order gives the same final state as answering at once.